The time-entry program runs Delete, Update and Insert for any request that names the action, wherever that request came from. Changes should run only for posts from this application's own pages, and a refused request should say so on the page.

Today runTimeAction compares the posted action against "Delete", "Update" and "Insert" and calls the matching helper. Those helpers sit in an anonymous namespace, so nothing outside can tell a data-changing action from a read. timeEntryTemplate reads MALLPATH and runs processTemplate with kPageTags, so the program owns its whole dispatch. I could put an origin check inside runTimeAction, but every program would then repeat it. A shared route table can mark each action as changing data and check the origin once. For that, deleteTimeRow, updateTimeRow and insertTimeRow must be visible on their own, so they move out of the anonymous namespace. The template function becomes timeEntryTags, which hands the tag table to the shared filler.

kTimeUserWidth probably has no users left, but I still need to confirm that. The frame and target tags leave kPageTags, so the shared template options should probably supply them; that needs a look. A refused request still shows its page. printErrorMessage must then print the access text, and fall back to text 40012 only for a failed change. Tests should pin down that a cross-origin post or a GET naming Delete or Update changes nothing and shows the access text. A same-origin post must still run the change, and the route listing must mark all three actions as changes.